Every per-thread frame store access locks the store's mutex through the poisoning guard. Because this happens on a very hot tracing path, the guard's bookkeeping and the out-of-line checks cost measurable overhead. The per-access path should get cheaper. Poisoning behaviour on internal errors and lock-release behaviour around the interpreter lock must stay the same.

Today lock_attached takes a NamedMutex. It first tries the raw lock. If that fails, it drops the interpreter lock while blocking; either way it then checks poisoning and returns a NamedMutexGuard. with_thread_store copies the shared buffer pointer and holds that guard around the body. That is a refcount bump plus the guard's per-lock bookkeeping on every frame event. The thread buffer's mutex is changing to a FastNamedMutex, so lock_attached has to accept any BasicNamedMutex<Raw>. I template it and split out lock_attached_unguarded, which does only the locking and the poison check. Callers that can manage unlocking themselves can then skip the guard, and the existing guarded wrapper keeps its semantics. The contended branch is marked unlikely.

In with_thread_store I borrow the buffer by reference, since only this thread replaces it. On a generation mismatch I unlock manually before retrying. The body runs in a try block that poisons the mutex and unlocks before rethrowing, which mirrors what the guard did. A test should cover three things. A throw from the body must leave the mutex poisoned and unlocked, so the next access raises "thread frame buffer poisoned". A registry swap while the thread waits must retry cleanly. Contended locking must still release the interpreter lock.